When a file source is not yet due to deliver a chunk, it sleeps for a millisecond inside the read call. The receive thread then comes back every millisecond, and each time it asks the pacer again. That is a busy poll for the whole gap between chunks, and a read call should not block like this. The receiver should instead be able to ask the file source how long until the next chunk is due and sleep that long. The same mechanism should allow playback faster than real time, for tests and tooling.

Right now ReadBuffer asks m_pacer.IsDue. If the chunk is not due it calls m_pause, which by default is a 1 ms std::this_thread::sleep_for, and returns 0. SetClock takes a clock and a Pause functor so that tests can advance a fake clock on each pause. Two problems follow. Waiting is hidden inside the read. And at a few megabits per second the thread wakes hundreds of times between chunks. The pacers only give a yes or no, so there is nothing to sleep on. I'll change CDVBReadPacer and CDVBPCRPacer to report MillisecondsUntilDue: 0 when due, and UINT32_MAX when never due, such as a byte due time beyond the 32-bit clock's circle. IsDue stays as an inline wrapper over that.

The source then overrides GetMillisecondsUntilDue. I could keep the Pause hook and just make it smarter, but the receiver already owns the thread and its sleeping, so the source should only report. ReadBuffer drops the pause and simply returns 0 when not due. There are several edge cases. A closed or ended file returns KRX_INFINITE, and the receiver's one-second pass still asks again. A single pass returns 1, keeping its once-a-millisecond pace with bigger chunks. A pending PlayFromStart returns 0 because the next read restarts. An empty next chunk returns 1. The pacer's UINT32_MAX maps to KRX_INFINITE. In place of the pause, SetClock takes a speed, clamped to at least 1. The wait is divided by it, rounding up so we never wake early.

The tests lose the pause counter. ReadWhenDue should advance the fake clock by the reported wait before reading, and stop on a zero wait. The tests should pin these down: 31 ms before the first chunk at the default rate, falling to 1 after 30 ms and 0 after 31; a notified-bitrate case that is 1 ms short; and KRX_INFINITE after a single pass ends. The rate test must tick every loop now. The receiver's thread loop still needs a look to actually use the new wait.